The JSON reader's strict decoders report problems as an optional string. Most of the platform layer is moving to a shared status type for failures. The header-field check, the INI parser, Go's syntax check and the stream/dialer interfaces are all being converted. The JSON reader is the odd one out, so callers and the fuzz harness have to handle two error conventions. The strict decode entry points, including the text-map overload, should return that shared status. The error wording must stay Go's, so existing message checks keep working and everything reads errors the same way.

Today DecodeValue fills a DecodeOutcome that holds a syntax_error flag and an optional string error. detail::Decode resets the target to a default value when there was a syntax error, then returns the optional. All three DecodeStrict overloads pass that optional straight through: the record one, the list-of-records one and the TextMap one. Callers treat a present value as failure. The header comment's example even wraps the result in check(...), which reads oddly for an optional string. Nothing here is wrong as such. The problem is that the rest of the platform is converging on Status from platform/status/status.h, and this header is one of the last places still returning std::optional<std::string>.

My plan is to replace the error field in DecodeOutcome with a Status and change detail::Decode and each DecodeStrict to return Status. I'll keep the syntax_error flag and the reset-on-syntax-error behaviour as they are. I also considered keeping the optional and adding a wrapper that converts it to a Status. I'm not doing that because it leaves two conventions in place and doesn't match what the sibling headers now do. DecodeValue's implementation has to switch from assigning strings to building Status::Error with the same Go wording and returning Status::OK() on success. That needs a careful look so that no message text changes, because callers match on prefixes like "json: cannot unmarshal".

Every caller of DecodeStrict also needs updating: truthiness checks on the optional become !status.ok(), and error-> or *error uses become message(). The fuzz harness is the clearest case. It should use status.ok() || message().starts_with(...) and compare that against CheckGoSyntax(input).ok(). Tests should pin down three things. Valid input gives OK. A syntax error gives a non-OK Status and leaves the target empty. A wrongly typed value gives a non-OK Status whose message keeps Go's "json: cannot unmarshal" wording.